PDF text extraction only reports yes or no. When it fails, the caller has nothing to tell the user about why. Extraction should report whether the text is available and, on failure, a short reason that can be shown or logged. That way a batch can explain which file was skipped and why.

Today ExtractPdfText returns whether the text file exists once the wait loop ends, and AppendExtractedText returns false when the "output1.txt" text is missing. Callers get a bare bool, so any message about a failed file has to be made up by each caller. Other results in the pipeline are already moving the same way: JoinChunkMp3s is becoming a ProcessResult instead of an exit code. So I am giving extraction a small result of its own, a struct with ok and reason. I keep it as a struct rather than adding an out-parameter or a status enum, because callers mostly need a yes/no and one sentence. For now both failure paths carry the same reason, "no text could be extracted", and success carries an empty reason.

AppendExtractedText also has an early exit when opening the text file fails. That branch still needs a look so it returns an outcome with a reason. Every caller has to change to read .ok, including the tests' extract helper. Tests should keep pinning the true/false behaviour: a missing text file fails, an empty text file succeeds, and a failed copy never appends stale text.